The update service now checks its settings when the app starts and refuses an endpoint that is not https. The default configuration's development endpoint is plain http, so the run-app ordering test aborts at start-up. That test should pass again without contacting any outside host.

RegistersServicesInOrderThenSetsUpAndRuns builds its config with config_with_pubkey and passes it straight to run_app_with. The updater section keeps the built-in development endpoint, which is plain http. With the new registration check, an http endpoint makes start-up fail with the invalid-configuration message. So every case in the loop dies before it can assert on the service log. I could change the default config, but that is a separate decision. Skipping the updater in this test would defeat its purpose, since the test checks the order in which services register.

Instead, inside the loop I override config.plugins["updater"]["endpoints"] with an https loopback address on port 9. The update thread probably still makes its one request, and a closed local port keeps that request on the machine. I then move the config into run_app_with. The test still asserts exit code 0 and the same service order.